The toolbar buttons can only be reached with the mouse. Open, Setting and Help need keyboard shortcuts. Each tooltip should name its key, and Tab should visit the toolbar buttons in reading order before the find field and the tabs. Keyboard users need this to get to these commands at all.

The main window's buttons are Open, Setting and Help, and each carries its image number in data(). I'm giving them shortcuts: Ctrl+O, Ctrl+, and F1, with F1 working application-wide. Each tooltip will append its key, so Help's tip becomes "Help & information (F1)". The find-field test picks out the help button by checking that the second-to-last toolbar action has the tooltip "Help & information". That exact comparison stops matching once the tip includes the key. Hard-coding the new tip would tie this test to the shortcut text, which isn't what it is about. Checking data() == 3 identifies the help button the same way Form1 itself does, so that is what I'll compare.

The test should still pin down four things: the find field sits in the last action, the help button comes just before it, the field is visible, and the field fits inside Toolbar1's width. Separately, the toolbar test needs updating for the new tip strings, and a new tab-order test should cover Tab and Shift+Tab in reading order.